When a route, track or point name in a GPX file cannot be converted cleanly to CP932, the warning names the kind of name in fixed English ("route name", "track name", "point name"), even when the rest of the message is in the user's language. These words should come out in the user's language, like the rest of the warning text, so the warnings read consistently.

Today `ListConsumer::Cp932` takes a `const char* what`, and its two callers pass English string literals: `Name` chooses between "route name" and "track name" based on whether `kind_` is `x9::kListRoutes`, and the item builder passes "point name". That text goes straight into `Cp932Name`, so every conversion warning contains an untranslated word. I will fetch these words from the message catalogue (`os/messages.h`) instead, and change `Cp932` to take `const std::string&`, with a short comment that it is the kind of name in the user's language. `Cp932Name` still needs a look to confirm it accepts a `std::string` for `what`, or it needs the same change.

Points are the hot path, since every waypoint or track point goes through the item builder. So I look the point word up once per consumer and keep it in a `const std::string` member initialised in place, rather than calling the catalogue for each point. Route and track names come once per set, so looking those up at the call is fine. The member uses a default initialiser and depends on no other member, so its place in the declaration order does no harm. A test should set a non-English language, feed a route, a track and a point whose names have characters that CP932 cannot hold, and check that each warning contains the translated kind word and the right line number.